An end signal reaches the game only partly. SIGHUP is honoured only while a window is open. SIGTERM and SIGINT go through SDL's own handlers. Other callers have to poll a separate end-request call. Every end signal should reach the window's users as one quit event, whether or not a window exists, so the program ends cleanly after the game.

Right now the window header has TakeEndRequest. It reports whether DrainEvents handed out a quit event, and a quit event only comes from a signal. In the source file, EndWatch installs a SIGHUP handler only while a window is open, and only if SIGHUP was at its default. A hang-up is parked in hangUpPending, and QueueHangUp pushes it into SDL as SDL_QUIT. SIGTERM and SIGINT depend on SDL's built-in handlers. So what ends the program depends on window lifetime and on SDL, and the flag has to be kept in step by hand.

I'll let one program-wide handler, nPlatformEndSignals, own the end signals. SDL is told through SDL_HINT_NO_SIGNAL_HANDLERS to leave them alone. The window then hands the request out as a single quit event, tracked by endHandedOut, and TakeEndRequest goes away. EndWatch keeps only the X IO error handler. Callers of TakeEndRequest probably need a look. Because the handler stays for the rest of the process, the test runs SIGTERM, SIGINT, SIGHUP and SIGQUIT each in its own death-test child. It checks exit code 0 and the "<name>: ending" message.